When a host's wait for an opponent runs out, the message box appears and the status list ends with "Ready", but the window's caption still says "Waiting for Player". It should be cleared when the wait expires, so the screen stops claiming that a player is on the way.

In InternetPollTick, the expired-wait branch disables inettimer and sets InetState back to InetIdle. It then shows the wait-expired box and appends "Wait time expired. Please try again", an empty line and "Ready" to the status list. Label13 is never touched in that branch, so whatever waiting caption was put there earlier stays on screen. The fix is small: clear Label13.Caption in that same branch, next to the other reset steps. I blank it rather than writing new text, because the status list already says what happened and what to do next.

The existing test ExpiredWaitShowsTheBoxAndSendsNothing starts from waitingAsHost. I don't know for sure that the waiting path sets the caption, so the test should set Label13.Caption to "Waiting for Player" itself before advancing the clock past WaitDeadline. After the tick it should check that the caption is empty, alongside the checks it already makes: no requests sent, idle state, timer off, and the last three status lines.